When a description's own settings give a refused encryption UPDATE ratio, the library currently throws a refusal whose text already wraps the engine's words in a host-oriented sentence. Library callers should get the engine's text alone, still blamed on the description file and marked as being about that ratio. The command-line tool should keep telling users the file and the value.

Today check_description_ratio catches the refusal from check_ratio and builds a new KESTRO_INPUT_REFUSAL from a full sentence. That sentence names the description, says encryption is on in its settings, gives the ratio with %u, and mentions the 128 default, with the engine's text after a colon. So anyone catching the refusal gets presentation text mixed into what(). They can't compare it with the engine's rule or phrase it their own way. The tool's refusal_text then only adds what refusal_sentence adds.

My plan is to rethrow the same refusal, with its text and source unchanged, tagged with the new kind DESCRIPTION_UPDATE_RATIO. refusal_text then builds the sentence for that kind. The number now comes only from the engine's "but found N", so the tool's wording changes to "a refused UPDATE ratio", and the host-mistake test's expectation has to change too. A new library test should pin the bare engine text, the description as source, and the kind for the default 128, for 254 and for 256. It should also check that nothing is refused as the description when the host's override gives the ratio or turns encryption on, and that the sections stay unchanged.